Listing or extracting through an archive with no trace file open is slow. Every member that gets skipped formats a message that is almost always overwritten by a later one. That work should only happen when the text can actually be seen. The message the caller reads at the end must stay the same.

Right now skipfile builds its "blocks to read in this file" text for every member it passes over. It puts that text into the message field and logs it, even when no log is open. The formatting costs more than the skip itself. My plan is for skipfile to build the text eagerly only when z9_log_is_open() is true. Otherwise it records the numbers and defers the making of the text. The deferred maker is cleared by any later z9_set_message, so a stale skip text never wins. That leaves one thing to add: something has to turn a still-pending maker into real text once the walk has finished.

Z9TAR_Archive returns early from many places: codec choice, open failures, and each of the operation branches. Putting a settle call before every return would be fragile. Instead I'll move the current body unchanged into an anonymous-namespace run_operation, forward-declared before the entry point. Z9TAR_Archive will call it, settle the message, and return its result. quiet keeps coming from bTraceOnError. A test should run a list or skip with no trace file open. When a skip is the last thing to happen, the message field should end up holding the skip text. When a later message was set, that message should remain.